When a database statement fails, the user often gets Firebird's own English text, or a generic box, with nothing that says what to do. A missing table ("Table unknown / TCEQJ_NOVA") should tell them to run the TABDEF update, and maybe to update the previous year's base too. A database shut down for maintenance should say so. Messages from the product's triggers, and the engine's internal faults, should read in Portuguese. Where it helps support, the engine's original words should follow on a technical-detail line. Text the program already wrote in Portuguese must pass through unchanged.

Today `databaseErrorText` knows only a few engine errors. Deadlock and foreign key texts come out as the engine wrote them, and the numeric overflow sentence is recognised when it comes back in. Anything else is returned as it came: the row for "internal error" expects exactly "internal error". So a user who runs a newer program against a base whose TABDEF was never updated reads "Dynamic SQL Error -SQL error code = -204 -Table unknown -TCEQJ_NOVA". The text tells them nothing. The root cause is that the function has no table of the engine's codes. It treats whatever it does not recognise as the program's own words.

I want a table keyed on what the engine actually says: unknown table, procedure or function, token unknown, ambiguous field, several rows in a singleton select, a NOT NULL violation, a failed conversion, string truncation, a user exception from a trigger, database shutdown, a lost connection and an internal error. Each gets a Portuguese sentence. When the sentence does not carry everything the engine said, it is followed by "\rDetalhe técnico (banco de dados): " and then the engine's lines, each without its leading "-", joined by " / ". The \r keeps the detail on its own line in the box. For a trigger exception, the user reads the trigger's own message after "O banco de dados recusou a operação: ", and the detail still names the exception and the trigger.

The harder part is what to do with a code the table does not know. Passing it through, as now, is what the change is meant to stop. Guessing at a meaning would mislead. So when text has the engine's shape but an unlisted code, like -104 for an aggregate in WHERE, it gets a neutral "O banco de dados recusou a operação." followed by the detail. Probably the shape can be told by the "SQL error code" line or the engine's line breaks. Plain Portuguese text from the program, such as "Conexão com o banco de dados não está aberta.", has neither and must stay untouched. The "said already" row guards against translating our own sentences a second time.

Some cases should have no detail line. The deadlock text stays as it is, because the deadlock box already explains it. A connection timed out because of dropped packets maps to `db::connectionLostText()`, so it reads the same as any other lost connection. Shutdown names the base path and asks the user to wait for the administrator. A required field, a bad date like 31.02 and an overlong text each say all there is to say, with the field or the sizes in the sentence. For -204 in the error box test, the general prefix comes before the same sentence and detail.

Strings typed into a test only prove I can match my own strings. So I also want a slot that makes the engine raise each error for real on the tiny product, through `test::ProductFixture`. I build it lazily in a member `unique_ptr`, so the other slots don't pay for a database. I catch `db::DbError` and pass the exception to `databaseErrorText`, which may need an overload taking the error, so that still needs a look. The test then checks three things: the text before the detail line, whether a detail line appears at all, and that the detail is exactly the engine's message split on newlines, stripped of "-", trimmed and joined by " / ". That pins the exact words this engine version uses, not the ones I assume.

Other error paths, such as the COP and file-generation runs, are being tightened alongside. This file is only about the database wording, and adds `<memory>` for the fixture member.